ExecCommand::scriptArgument decides what file an interpreter runs, and it treats every interpreter the same. That makes it wrong in common cases. `sh -e script.sh` is reported as inline code, but a shell's -e only turns on errexit. `bash -ec '...'` is reported as a script, though it carries inline code. Python's -E is an ordinary flag, not inline code. `php -f file.php` and `php -r` are not understood, and `bash +o posix x.sh` gives the wrong result. The rules should follow each interpreter's own command-line syntax, so that the reported script is the file that actually runs.

Today scriptArgument walks argv from index 1. It stops with an empty result at "-c", "-e", "-E", "--eval" or "-". It returns the next argument after "-m", "-jar" or "--". It skips a value after a fixed set of options, among them "-cp", "-W", "-X" and "-o". It passes over anything else that starts with a dash and returns the first argument left. None of this looks at argv[0], so the meaning of a letter is taken to be the same for every program. That is wrong for `sh -e`, where -e means errexit. It is also wrong for `python -E`, where -E ignores the environment. Clusters like `sh -ec` are missed completely, because "-ec" fails the exact match and then gets skipped as a plain flag. The next argument, which is the code string, is then returned as if it were the script.

My plan is to classify argv[0] into a family first. I take the basename, lowercase it and strip any version suffix using the existing helpers baseName and withoutVersion, so python3 and bash5 land correctly. Each family lists its inline-code letters. Shells, Python, guile and gjs use c. Perl uses e and E. Ruby and Lua use e. Node uses e and p, and php uses r. Anything unknown keeps the old loose set of c and e, so unrecognised interpreters behave about as before. I considered one more global list of exceptions, but the same letter means opposite things in different programs, so a flat list cannot be correct. The set of families needs to be explicit.

Clusters need care. Shells, Python, Perl and Ruby accept combined single-letter flags, so "-ec" or "-xc" should count as inline code if any letter in the cluster is an inline letter. The scan stops at the first character that is not a letter, so an argument like "-W2" is not read as a cluster. Node, Lua, php and the rest take the code option on its own, so for them only an exact two-character argument counts. "--eval" and "--command" count for every family, and "--print" counts for node only. Any argument beginning with "--" never goes through the letter scan.

The set of options that take a value also becomes per family. The shared ones stay: -cp, -classpath, --class-path, --module-path, -W and -X. The old global "-o" moves to the shell family, together with +o, -O, +O, --rcfile and --init-file. Node gets -r and --require, Lua gets -l, and php gets -c and -d, since php's -c is a config path and not code. Ruby gets -I and -r, and gjs gets -I and --include-path. For shells, arguments that start with '+' are skipped like dash options. php's -f behaves like -m: the next argument is the script. An empty argv now returns an empty string up front, before argv.first() is read.

The header comment on scriptArgument has to describe the new rules. It should say which letters give inline code for which interpreters, that clusters such as "-ec" count, and that a shell's -e and Python's -E are ordinary options. The callers of scriptArgument probably still need a look, to confirm they don't depend on `-e` always meaning inline code.

Tests should pin down the following. `sh -e x.sh` returns x.sh, and `bash -ec 'cmd'` returns empty. `python3 -E x.py` returns x.py, and `python -c ...` returns empty. `perl -E ...` and `ruby -e ...` return empty. `node -p ...` returns empty, and `node -r mod x.js` returns x.js. `php -f x.php` returns x.php, while `php -r ...` returns empty and `php -c ini x.php` returns x.php. `bash +o posix x.sh` and `bash -o posix x.sh` both return x.sh. `lua -l mod x.lua` returns x.lua. An unknown program with -e still returns empty, and an empty argv returns empty.